The contractor card's fields now keep what the clerk types until the window saves. As things stand, the card would save without that typed text, and parcel or sale windows opened from it would see the old values. Saving should write what was typed, and a refused entry should keep the card open. Parcel windows should show the member as currently typed.

Right now `AC_ZapiszExecute` calls `karta->zapisz()` straight away and accepts. `kartaCzlonka` is an inline override in the header that returns `*karta`. Both relied on the field controls writing into the dataset on every keystroke. The reworked controls no longer do that. They hold the text until `okna::zapiszPola` reads it, which also refuses bad numbers or dates. So both paths would now work from a stale row. On save, while `karta->edytowany()`, I call `zapiszPola(this, t_kth)` first. If it refuses, I return, so the card stays open. Without an error pointer it probably reports the refusal to the clerk itself, but I still need to check that.

For `kartaCzlonka` I take a different approach. Here I pass an error string and ignore the result. A parcel window should not be blocked by a half-typed field. Text that the save would refuse simply stays in its field, and the row keeps its last good value. The override therefore moves out of line in the header.

Tests should check three things. Typed text reaches the row only on save. A bad entry leaves the row unchanged and the card open. A parcel window opened mid-edit sees the typed member.